Description files are read as raw bytes, and the trap checks see only the reading's register, not which line or train they belong to. So they cannot describe a trap in the context of its file. Reading should go through the description-text path, and traps should know their source.

Right now `leggi_descrizione` returns `leggi_tutto(p)` and passes any `ErroreFile` on to `errori`. `verifica_descrizioni` runs `leggi_oltre` with the register attached, gathers what `trovate_leggendo_oltre` finds, and then calls `trova_trappole(registro)` with only the register. I am switching the read to `leggi_testo_descrizione`, the same call the other reader (`leggi_se_esiste`) now uses, so the two paths treat description text the same way. The `ErroreFile` catch stays. What `leggi_testo_descrizione` does differently from `leggi_tutto` still needs a check before I rely on it.

The register now records more per file: whether any field was read, the last field that was read but never examined, and the run of rows that pushed a fill cursor. It can also look up the station stored in a table row and the model's cells. Some trap rules probably want the line and train texts too, so `trova_trappole` gets `linea` and `treno` beside the register. I am not rebuilding that data inside the function. Its declaration and any other callers must change with it. A test should pin down a trap found in the train file, and that its diagnostics still come out in file order after `in_ordine_di_file`.